Two gaps in the parsing tests need fixing. In the number-parsing data, the input with a tab, a carriage return and a line feed takes its row name straight from its text, so the name holds raw control characters. That breaks the test output and makes the row awkward to pick out or select by name. It needs a readable name and must still check the same values. The date-time parsing data also lacks a Korean case where the 오후 marker comes before the time rather than after it. That ordering should be covered too.

The number-parsing data comes from a table of text, number and int16 values. Each row is registered with QTest::addRow using "\"%s\"" and the raw text, so the row name is just the input in quotes. That works for printable inputs. For "\t-\r\n3.5", though, the name holds a tab, a CR and an LF. The log output then splits or garbles, and nobody can type the name to run that row alone. I'll take that entry out of the table and register it separately with QTest::newRow under a plain descriptive name, "tabs and line ends". It keeps the same expectations: -3.5 as the number and -4 as the int16. Escaping control characters inside the shared addRow call would fix any future row like this as well. But this is the only such input, and the table already sits next to hand-named rows such as "many digits". So a named row is simpler and reads the same way. The table loses one entry and gains nothing, and every other row keeps its current name.

For the date-time parsing table, the ko_KR rows cover the marker after the time, with a space ("9:05:00 오전", true) and without one ("6:00:00오후", false). Korean text often puts the AM/PM marker before the time. I'm adding "2006. 6. 4. 오후 6:00:00" with kSixPm and the bool set to false, the same as the no-space variant. The row pins down how the parser treats a leading marker in that locale, so a behaviour change shows up as a test failure. I still need to check what that bool means in the test body before I settle on false as the expectation.

Neither change touches production code. Both only add to or rename rows in the data.